Scan CSV export only writes levels on the receiver's own scale, which frequency-coordination tools can't read directly. Both the single-receiver scan window and the compatibility setup should offer a dBm export. The compatibility setup currently has no CSV export at all; it should write all device scans merged into one file.

Right now TFrmScanRF::btExportCsvClick passes ScanCsv(m_points, StartFreq, StartChannel) to ExportToFile under the name scan_RXID_DevIdx.csv. That only yields the receiver's scale. I want one shared path for both windows. The latest levels get turned into interchange level points, and ExportScanPoints writes whichever form a combo box picks. NewScanFormChoice builds that combo so the two dialogs match. The tests suggest a "_dbm" suffix on the file name in dBm form and an offset read from Config.ini under Coordination/ScanDbmOffset, defaulting to -100. The old ScanCsv call would only cover the native form, so I'd rather not add a second branch in each window.

TFrmMulitSet needs a combo box, an export button and btExportCsvClick. The handler walks m_scans up to m_scanIndex, capped at MaxScans. It skips blocks with no points or no matching device, then merges the rest with MergeHighest. With nothing to write, it shows NothingToExportText. Tests should check the dBm values, the ascending merged order and the row count, plus the file names in both forms.